The analysis dialog offers only two reports, per parking place and by interval, so there is no way to sort parked vehicles by motive (resident, commuter or other) from the Analyse menu. Users want a "Parkeer&motief..." entry (F11) that opens the same dialog with a parking-motive page. On it they set a morning bound, an evening bound and the minutes that make a commuter. These bounds should be remembered in the program settings, not the project, and saved only when a report is run. A malformed bound must block only the motive report.

Today the dialog has two report kinds, chosen by RadioButton1 and RadioButton2, with a tab for each next to the shared "Inperking" page. THoofdForm opens it through Execute with ReportKind::PerPlace or ReportKind::PerInterval. Start and end time fields already go through TimeField, and TimeIsWholeNumber refuses a field that is not a whole number. A third kind needs its own radio button, its own page and its own command. I call the button RadioButton5 because numbers 3 and 4 already belong to the interval page. The command is Parkeermotief1, with the menu text "Parkeer&motief..." and F11.

The bounds are a morning time, an evening time and a commuter minimum. I keep them in the program settings as motiveBounds rather than in the AnalysisSelection. The selection belongs to the survey and is reset when the survey structure changes, but these thresholds are a user's working definition that should carry over to any project. The page fills its fields from the settings on every opening. It writes them back only when "&Rapport" actually starts a motive run, so "&Annuleren" leaves the stored values untouched. BoundsShown collects what the page shows. A time typed as "601" goes through the same TimeField normalisation as the other times, so it is saved as "0601".

For the morning and evening fields I reuse TimeField and connect its Refused signal to TimeIsWholeNumber, the same way the existing time fields work. Each field needs a name for the refusal text, so I add two message texts, AA00668 "de ochtendgrens" and AA00669 "de avondgrens". These are passed with the typed text into AA00260. The check must depend on the chosen kind. A stray "19u" on a hidden motive page must not stop a per-place report, so Button1Click validates the motive fields only when ChosenKind is the motive report. The interval-consistency check that guards the interval report must not apply to the motive report either. Routes with differing intervals should still leave Button1 enabled when motive is chosen. The commuter minimum is a QSpinBox limited to 0 through kMaxCommuterMinutes, stepping by kClassStep like the duration classes.

ApplyReportKind has to learn the third kind. It must show tab 3 and hide tabs 1 and 2, whether the dialog is opened through Parkeermotief1 or switched over by clicking RadioButton5 after opening as Parkeerduurmeting1. RunParameters must carry the kind and the bounds to runReport. I still need to look at whether the report builder already handles a motive run. The run is expected to write an AA00651 line naming the two bounds, plus a table whose top-left header reads "periode".

The header comment of the dialog should now say that three reports exist. The constructor comment should say that the motive bounds come from, and return to, the settings. The test file's opening comment should mention the motive bounds that belong to the settings as well.

The tests should pin down the following. Opening through Parkeermotief1 checks RadioButton5, shows only the motive tab and prefills the saved "0615", "1800" and 30. Button1 stays enabled despite mixed intervals. Cancelling after edits keeps the commuter minutes at 30. Running with "601" and 15 closes the dialog, saves "0601" and 15, and produces exactly one report window with the formatted AA00651 line, table data, and "periode" in cell (0, 0). Clicking RadioButton5 from the per-place entry switches the tabs. A second test covers the refusal: "19u" in the evening field keeps the dialog open, creates no report, asks exactly once with the AA00260/AA00669 text, and leaves the saved evening at "1900". Switching to RadioButton1 then lets the run go through.